The info report prints dollar-prefixed hex values in several places: SNES header codes, the checksum and its complement, manifest flags, the content end offset, and each MSU-1 song index. Each place builds the text by gluing a "$" literal onto a hex string, and the song list and the switch-key listing also build lines from chains of temporaries. I want this formatting to go through one consistent path that is easier to read and does not create needless temporary strings. The report must stay byte-for-byte the same so existing output and anything that parses it still work.

Today every dollar-hex value in this report is made inline as "$" + hexText(value, digits). That happens in the coded lambda in snesSection, twice in the Checksum row, in the Flags and Content ends rows of manifestSection, and inside songList for each song index. Each of these builds a temporary string from a literal plus a returned string, and all but the Flags row then concatenate more onto it. The prefix and the digit count are repeated by hand at every call, so one place could easily drift from the others, for example by dropping the "$" or by using a different width.

I plan a small file-local helper that starts from "$" and appends hexText(value, digits), and then call it at every one of those sites. It takes a std::uint64_t so that the byte codes, the 16-bit checksum fields, the 32-bit flags and the 24-bit content end all fit without extra overloads. Unsigned widening keeps the value, so the printed digits do not change. I still need to check the type of song.index: if it is signed and could ever be negative, passing it through uint64_t may not match what hexText did with it before, although an index should not be negative in practice. The helper only builds the prefix, so widths stay with the callers, the same as now.

In songList I also split the line build so that the newline goes onto text as a single character append, and the rest of the line follows as its own append. That avoids starting the chain with a "\n" literal plus a to_string temporary. The label in the Checksum row changes from "complement $" to "complement " followed by the helper, which gives exactly the same characters. The same idea applies to switchKeys in the other file. There, the ternary that picked "" or " " and then concatenated a std::string built from info.key becomes a conditional space append followed by appending the key directly. The wrapping logic stays as it is.

Behaviour must not change, so I am not changing the row layout, the padding in row, or the digit counts of 2, 4, 8 and 6 used at the call sites. The only risk is a typo in spacing around the new calls, especially in the Checksum row and the song line's parentheses.

A test should pin the exact rendered text for a valid SNES header, including the Checksum row with both correct and WRONG. It should also cover the Flags and Content ends rows, and an MSU-1 song list with a track number and a loop marker. For switchKeys, it should check that keys are single-space separated, with no leading space after a wrap.